The program locks every layer itself while it runs: the layer panel locks them all, and windows unlock the layer they edit and lock it again. Each of these goes through the layer's stored Locked flag. So opening the program and clicking around marks layers modified, and the user's own Locked setting in the layer header is overwritten in memory and on disk. The program's guard should control whether a layer takes edits while it runs. It should never change or save the user's Locked flag, and it should not count as a modification.

Right now the base layer-info class has GetLocked return a plain false. The native and user infos read the oLocked byte of the header. SetLocked writes that byte, and in the native info it calls Mark, so the header and the map get marked modified. The panel refresh, the info window, the analysis window, the levee pick and the scratch-layer emptying all call SetLocked to guard layers during the session. That is the cause: a runtime guard is being stored as a user setting. I want a separate in-memory state on the base info, a tri-state int8_t where -1 means no session lock. GetLocked should answer with it when it is set and fall back to the stored byte when it is not. I choose this over adding a "don't mark" flag to SetLocked because the stored byte must stay untouched as well as unmarked. A protected LockedOr helper lets each subclass keep its own storage and still respect the session lock.

Edge case: if the user really sets Locked through SetLocked while a session lock is active, the explicit setting should win. So SetLocked in both the native and user infos ends the session lock before writing the byte. All the call sites that guard layers switch to SetSessionLocked. The layers' own Locked() helpers should ask LayerInfo()->GetLocked() and not read the header directly. A test should pin down three things: a session lock changes GetLocked without marking anything or changing the header byte; SetLocked clears the session lock; and close or flush writes the original Locked byte back unchanged.